The pool allocator keeps its available and full page lists with its own hand-rolled intrusive linked list: a private next/previous pair on every page, plus file-local helpers for linking and unlinking nodes. The project already has a shared intrusive list in system/memory/list.h. The pool should use that shared list so there is only one doubly linked list to maintain and trust. Allocation, page reuse, reset, release and dump order must behave exactly as they do now. Tests that look at list order should keep passing against the shared list's interface.

Today each pool page starts with a Block header that derives from PoolOfBase::Links, a struct holding only mNext and mPrev. Root holds two Links heads, mAvailable and mFull, and its constructor points each head at itself. Two file-local helpers do all the pointer work. LinkBefore splices a node in before a head, which appends it to the tail. Unlink splices a node out. AllocSlow, Reset, ReleasePages, CountPages, Dump and the inline Alloc fast path read mNext directly; all but ReleasePages and CountPages cast the result back to Block*.

Nothing here is broken. The problem is duplication: this is a second circular doubly linked list living next to the shared ListNode/List in list.h. Replacing it lets the pool use the shared primitive and the common vocabulary: Empty, First, PushBack, Remove. Block becomes a ListNode, and mAvailable and mFull become List<Block>. Root's constructor can then be defaulted, as long as List's default constructor probably sets up an empty self-pointing sentinel, as the old constructor did. I need to check that before removing the explicit constructor. The header comment describing the self-pointing empty list should move onto the member declarations.

The mapping is direct. LinkBefore(head, node) appends at the tail, so it becomes PushBack. Reading head.mNext becomes First. Unlink becomes Remove on the list that holds the node. Remove needs to know that list, so I must be sure which one it is each time. In AllocSlow the page came from mAvailable. In Reopen the page is always a full one being put back, so it is mFull.Remove. Reset's drain loop can just call Reopen on mFull.First() until mFull is empty. That keeps the old order, because the old loop also took from the front of mFull and appended to mAvailable. ReleasePages loops over both lists, taking First, removing it, then freeing it.

Walking the lists is the awkward part. Reset's MakeFresh pass, CountPages and Dump all need plain iteration. Rather than add an iterator to the shared list, I walk from Sentinel()->next until I reach the sentinel, following each node's next field. I cast to Block* as before, which is valid because Block derives from ListNode. Dump keeps its kMaxDumpPages cap and its sort by address. If List has no public sentinel accessor, that is the thing to add or check in list.h.

The edge cases are the same as before. An empty mAvailable makes AllocSlow add a page first. An exhausted page moves to the back of mFull. In ReleasePages a page must be removed before FreeManaged, because its own header holds the links. Order matters: Reset must leave the formerly full pages after the pages that were already available, in the same sequence as before. Nothing about AddPage's allocation or MakeFresh changes.

The tests that poked at Links directly need small updates. FullPagesMoveAndComeBack checks mAvailable.mPrev and should now read Sentinel()->prev. The dump test walks the list by hand and should use Sentinel() and next with Yr::ListNode. Those tests should still pin down that a reopened page goes to the tail while the head page keeps serving. They should also pin that the available page count is right and that Dump prints pages in address order. Any other code that names PoolOfBase::Links will fail to compile, which is the check I want.